Two problems in the HTTP routes. First, the info endpoint reports each loaded database's "file" as the full path it was loaded from, so anyone who calls it learns where the data sits on the server's disk. Only the file's name should be reported. Second, streamed POST lookups read the request body in blocks as large as a whole file's. Because the JSON written per block is many times the input size and requests can run at once, memory use climbs too high. Bodies should be worked through in smaller blocks.

In TRoutes::Info each served member becomes a JSON row, and the "file" field takes Member.File as it is. That value is probably the path the loader was given, which can be absolute. The info output has no need for that. I'll reduce it with std::filesystem::path(Member.File).filename().string() and put that name in the row instead. That means including <filesystem>. An odd case is a path that ends in a separator, where filename() is empty. Configured database files shouldn't look like that, but it needs a quick look. Two members in different folders with the same file name would now look alike in the output. The format, publisher and edition fields do not always tell them apart.

TRoutes::Stream builds TStreamLines from ABody alone, so it gets the constructor's default block size. I need to confirm that default, but I take it to be sized for loading whole files. Lookup bodies are different. Each block turns into JSON rows some fourteen times its size, and many requests may be in flight together. So I'll pass an explicit, smaller BodyBlockSize of 128 KiB, and false for the middle argument. I still need to check that false matches what the default was, so behaviour stays the same apart from the block size. I'd rather not shrink the default itself, since other readers of large files probably depend on it.

Tests should check that the info "file" field holds no directory part when a database is loaded from a nested path. They should also check that a body larger than one block, with lines crossing block edges, still yields every lookup in the right order.